The audio engine today is only a signal-graph context plus a private lock. Nothing makes sound. There are no device streams and no SoundOut or SoundIn processors that the program can reach, and no meters. No code ever runs the graph block by block for the output device, feeds SoundIn from the input device, or turns SoundOut's signals into stereo samples. The engine should own the output and input streams, start and stop the DACs and ADCs, and keep device settings across runs. It should also report levels, underruns and latency to the main window, and support the "Use Input File" menu choice.

At present TAudioEngineModule holds an SGDynSigContext and its own std::recursive_mutex. Lock and Unlock act on that mutex, and ConnectPipes and DisconnectPipes edit the graph under it. A comment says the engine keeps the lock itself only until the output stream owns it. There is no output stream, so no audio thread takes that lock. Nothing calls into the graph to produce samples, and nothing reads the sound card. The engine is a graph holder and does not yet drive any audio.

My plan is to make the engine own an NXWaveOutStream and an NXWaveInStream, built from a list of backends. The default constructor asks for the system's devices. An explicit constructor takes a backend vector, so tests can use the Null device without real hardware. The output stream's fill callback goes to OutStreamFillBuffer. It runs the graph per block, pulls samples for SoundIn from the current input buffer, converts SoundOut's two signals to 16-bit stereo, and records the meter values. The audio lock becomes the output stream's lock, so Lock and Unlock forward to outStream_. I could keep the separate recursive_mutex, but then the stream would hold its own lock around each fill and the engine's mutex would also have to be taken. With a single lock, the UI thread's structural edits, SoundOut transport changes and audio-in changes are serialised against exactly what the audio thread holds.

The engine also owns SoundOut and SoundIn, and the order of teardown matters. The destructor stops both streams first, swallowing device exceptions because at exit they have nowhere to go. Only then does it reset SoundOut, SoundIn and finally the context, so no fill can touch a destroyed processor. StartDACs, StopDACs, StartADCs and StopADCs let device failures propagate as EWaveOutError and EWaveInError. They must release the audio lock before throwing, or the UI would be left holding it. Flags such as whether a SoundOut or SoundIn exists are atomics, because the fill handler reads them off-thread. The same goes for latency, the underrun flag and the underrun count. TakeUnderrun exchanges the flag to false, so each underrun is reported once. AudioEngineModuleCreate and AudioEngineModuleDestroy load and save "OutStream" and "InStream" device settings ("DeviceID", "BufferSize", "BufferCount"). Destroy stops the streams before saving.

The fill can also run offline on the UI thread while both streams are stopped. That is why I wrap each fill in a denormal guard that sets FTZ/DAZ (FZ on aarch64) and restores the caller's mode afterwards. Left in place, flush-to-zero would leak into the UI thread's own arithmetic. Input reading starts at the end of the buffer (read position equals sample count), so the first fill acquires a fresh buffer instead of reading stale data. ReadMeters has to read the ring back by the output latency, so the levels match the block being heard rather than the one just computed.

Other code has to follow. The main window's meter timer and menus need to call ReadMeters, SoundInTakesFile, CanStartADCs and UseInputFile. The SoundIn editor must register itself through SetSoundInEditor while open, so UseInputFile can refresh it. The makers of SoundOut and SoundIn contraptions need to set the exists flags, and AddToGraph and DisconnectAll need callers. Anything that called Lock on the old mutex before a stream existed still needs a look, because the lock now depends on outStream_.

Tests should use the Null backend constructor. They should check that a fill with stopped streams produces the expected number of stereo frames and updates the meters. Turning "Use Input File" on and off should toggle SoundIn's UseADC. Destruction with running streams should stop them without throwing. TakeUnderrun should report an underrun once and then return false.